When the rotator list changes, listeners receive the rotators-changed notification before the workers and their status entries have been updated. Anyone who reacts by querying workers or status sees stale or missing data. The notification should only go out once everything is consistent with the new list.

Today `reload()` loads the configs, assigns `m_rotators` and emits `rotatorsChanged()` straight away. Only after that does it walk `m_workers`, restart workers whose configuration changed, and insert fresh `Status {}` entries, emitting `statusChanged` for each. A slot connected to `rotatorsChanged` can therefore run while the old workers are still in place and new rotators have no status yet. Anything that rebuilds a model from the list and looks up status per id probably gets wrong or default results.

I will keep the assignment of `m_rotators` at the top, since the restart loop compares against it. I'll record whether the list differed in a local flag and emit `rotatorsChanged()` at the end of the function. The early return, taken when the list is equal and worker count matches, stays as it is. When the list is equal but workers were missing, the flag stays false and no rotators signal fires, as before. A test should connect to `rotatorsChanged` and check from inside the slot that every listed id already has a status entry.